Radio buttons on the Win32 side can only be drawn by the system and manage their own check state. The model cannot paint them itself, cannot put the text on the left, and the window can show a check the model never set. The Qt backend already lets the model own this. Radio buttons should be able to be owner-drawn and painted like transparent controls over their parent's pixels. They should support left-side text. What they show should always be the model's state, with grouping decided by the model.

Today CreateNativeWindow gives radio buttons BS_AUTORADIOBUTTON. ChildNotification reads BM_GETCHECK to decide whether a click changed anything, and CheckInGroup unchecks the siblings under the same parent. So Windows and that helper both keep a group, and the model's view can drift from the window's. I want plain BS_RADIOBUTTON, or BS_OWNERDRAW when the node is owner-drawn, with BS_LEFTTEXT as an option. BN_CLICKED on an unchecked node sets Checked and sends BM_SETCHECK, and the model unchecks the rest of its group. Checked() then returns FNode.Checked.

For owner drawing, the host gets WM_DRAWITEM. I route that to a new PaintOwnerDrawn(HDC) on the node. It reuses the same double buffer as PaintWindow, calling PaintInto over the node's area and then BitBlt into the given DC. In PaintInto, an owner-drawn radio has to go down the Custom path and always paint its parent underneath first, as if it were Transparent. Otherwise the background would be garbage. Tests should check three things: one click gives exactly one BN_CLICKED, a second click on the checked button changes nothing, and checking another button leaves the first checked. Painting should reach the model only when owner-drawn.